A value longer than the read area comes back cut. When the cut falls just after blanks or tabs, those trailing blanks stay in the returned value. Written back and read again, it then no longer reads the same. A cut value should end without trailing blanks, so it round-trips unchanged.

mxIniFile::readString already cuts long values: the existing test expects a 259-character result from an overlong value. The problem is where the cut lands. A value of 257 'b's followed by two spaces, a tab and a 'c' probably cuts right after the two spaces, and the reader hands those blanks back. Writing that string out again with writeString and reading it back probably loses them, since blanks at the end of a stored value don't survive the read. So the value isn't stable across a save. That matters now that the settings writers read values from the engine and write them back in bulk.

I'll have the read strip blanks at the end of the cut text, so it looks like any ordinary value. I won't make writeString keep trailing blanks, because that would change how every stored file reads. One edge case: an untruncated value must read exactly as before. The test should check that the cut value is exactly 257 'b's, and that writing it to another key reads back identical.